Test files each define their own helpers that turn the dialogs a ModalAnswerer recorded into comparable text lines. The APK test has private box helpers and the fault test calls a "seen" helper. These should live once, beside ModalAnswerer, so every test can say what the user saw in the same way.

Today the APK test has its own boxes() and box() functions. They build "icon|title|text" lines from answers.shown(), keeping only entries whose className is QMessageBox. The e2e fault test compares against lines like "question:  | Copy item(s)? [Yes,No]" through a seen() helper. That test's initTestCase also already calls shownBoxes(). So the same formatting is spread over test files and is probably drifting. I am declaring shownBoxes, boxLine, shownTexts, seenDialogs and seenBoxes in the ModalAnswerer header and defining them next to sawUnexpected. They are free functions rather than members, so ModalAnswerer itself stays about answering dialogs.

seenLine uses the icon's name for Information, Warning, Critical and Question, and falls back to the class name otherwise. It joins the buttons with commas. The callers then need to move over. The APK test drops its local copies and uses boxLine and shownBoxes, and the fault test switches to seenDialogs. The existing QCOMPAREs pin down the exact line formats.